The sipp test peer picks its SIP, media, control and RTP ports by asking which ports are free now and only binds them later. Another program can take one of those ports in the meantime. Then sipp fails to start, or a test listens on an RTP port that another process also receives on. This makes tests flaky on busy machines. The peer should keep the RTP port bound from construction until the test takes it over. It should also retry on new ports when a bind is lost, and only report ready once sipp really holds its sockets.

Today SippPeer's constructor asks LocalPorts::freeUdp() for an RTP port and keeps only the number, so the port sits unbound until the test opens it. In _launch, I pick a SIP port, a media port and a control port the same way, passing each to sipp after checking only that they differ from each other. Each pick leaves a window before the bind, and another process can take the port in that window. When that happens sipp exits (its bind-failure exit code is 254), or the test's RTP listener ends up sharing a port.

For RTP I keep the bound socket itself. The constructor calls LocalPorts::boundUdpSocket, which fills _rtpPort. The header gains takeRtpSocket(), which hands the descriptor over with std::exchange and leaves -1 behind. The destructor closes the socket if nobody took it. rtpPort() stays for [$rtpport], and its comment changes so it no longer promises "a free one." For sipp, only the SIP port still has to be chosen, because tests dial it. sipp can pick its own media and control ports from the first free ones, so I drop those choices. The retry in launchOnFreshPorts then covers only the SIP port, now with an explicit attempt count.

Readiness is the subtle part. Finding a port taken doesn't prove sipp is the one holding it. So _holdsItsSockets checks PeerProcess::socketsOf. It needs sipp's SIP port on the right transport, which _signalling derives from "-t" followed by a value starting with 't'. It also needs a UDP media pair two ports apart on the local address. At that point every bind that can end sipp has already happened. I also add isRunning() so tests can check the process state.

Tests should pin down a few things. The RTP socket must stay bound until it is taken. A taken socket must not be closed by the destructor. TCP transport must be detected from the arguments.